Windows that open statements currently take a callback, and they also take the working folder as a constructor argument. Benchmarks and tests switch the process's current folder to point windows at the data. The statement window takes its edition, engine state and dialogs as separate pieces. Statement opening and the folder where declarations are stored should come through the shared application context, so every window reaches them the same way and tests can see what was opened.

At present, main builds an AppContext from the edition, the dialogs, both records and the engine state, and nothing else. TfiE1 is given a StatementOpener callback such as OpenStatementFromE1, plus a base folder string. TfiEka is built from the edition, the state and the dialogs. The benchmarks set QDir::setCurrent so that the index reads the right tables. I will have the context carry a DeclarationsStore for the working folder and a pointer to a StatementOpener. I will pass dialogs twice, probably because QtUserDialogs also serves as a second interface. That could be the printing service, but I still need to check that. The opener needs the context, so the context has to exist before it. That is why main sets the statements pointer after construction, even though it can also be given as the last value when the context is built.

Main keeps the default DeclarationsStore, which should mean the program folder that MakeProgramFolderCurrent has just made current. I need to confirm that. The order of declarations matters: the store and the opener must outlive the window. Tests should use a recording opener to pin down that clearance opens exactly one statement with the expected header. They should also check that a store given an explicit base reads from that folder without changing the current directory.